Opening a picture by passing it on the command line feels slow, because the image is only read after the whole application is up: settings, the instance lock, the window and the hand-over server all come first. The picture named at launch should already be ready when the window first needs it, so the first frame comes sooner. We also need a way to measure this. Today the only hook ends the program at the first painted frame, which means an outside script has to time the whole process. The program should report the milliseconds from launch to the first painted picture itself, then quit.

Right now main builds QApplication, loads settings through RegStore, resets after install, reads AppMode, sets the application name, and only then works out the command-line file from app.arguments().mid(1). After that come the instance lock, the startup settings, the window and the HandOverServer, and the file gets opened once the window is shown. Reading and decoding the picture waits behind all of that start-up work. The timing hook, quitAfterFirstFrameWhenAsked, just connects imagePainted to quit with a queued connection. That tells an outside harness when the frame appeared, but the measurement then includes process teardown and whatever the harness adds on top.

The plan is to work out the file before QApplication exists. I build the argument list from argv starting at index 1, decoding each entry with fromLocal8Bit, and pass it to commandLineFile together with DriveMap::fromSystem(). If QFileInfo reports a regular file, an ovdocs::LoadAhead starts on it, so the decode can probably overlap with the rest of start-up. The ViewerWindow gets the pointer through useLoadAhead, which hands it on to the SlotLoader. When the loader reaches the start-up file, it takes the ready picture rather than reading the file again. I keep `ahead` as a local in main, declared before the window, so it outlives the window. Another option is to let the window trigger the load itself, but the window is built late, and starting the load earlier is the whole point.

Edge cases need care. A folder or a missing path must not start a load, and the isFile check covers that. If the picture hands over to another running copy and this process exits, the load ahead has started for nothing. That is acceptable, though I should check that LoadAhead's destructor waits for or cancels its work cleanly. Any argument decoding before QApplication exists must give the same file as app.arguments() did. fromLocal8Bit probably matches on the platforms we target, but I should confirm it. Only one take should succeed. After the hand-over the loader must read from disk again, or reopening the same file would keep giving back a stale image.

For timing, ORVIX_FIRST_FRAME_SINCE holds CLOCK_MONOTONIC nanoseconds taken at launch by the harness. If it doesn't parse as an integer, nothing is hooked up. When imagePainted fires, the lambda reads CLOCK_MONOTONIC, prints "first frame %.1f ms", flushes stdout so the line survives the exit, and calls quit. This needs <ctime>. The old variable goes away, so any scripts still using it have to switch over.

The SlotLoader test should start a LoadAhead on a saved PNG and load it through the loader, then check the width. It should then confirm that a second take returns 0, and that loading again gives a different image handle with the same width. That pins down single hand-over and the fallback to reading the file.